A locked chip can make Program, Verify and Read Chip end Done even though they did not do their job. Under lock bits the chip ignores code writes. From level 2 on it answers reads with bytes other than its code. When those answers happen to equal the image, the read-back after Program and the compare in Verify both pass. Today only Read Chip warns about read locks, and only after the fact.

Program should refuse a chip locked at level 1 or above. Verify should refuse one locked at level 2 or above. Each should say why, and the operator's chosen lock level must stay as it was.

Devices that neither echo the programming enable nor report lock bits need the same kind of guard. On those, a Read Chip that returns 00 at every address must not be accepted as the chip's content.

Today CheckReadable runs at the end of ReadChip. By then the lock bits have been read into controls_.Lock. It takes LockLevel() from there, and at level 2 or above it shows a box and sets ReadLocked. Program and Verify never look at the lock bits. They write and compare against whatever the chip answers, and a locked chip answers the complement of what it holds. If the chip holds the complement of the image, Verify matches. Program's writes are ignored, and its read-back can match too.

Program and Verify need the chip's actual lock level before they touch the code. ReadLockBitsOf already exists, but its result goes into controls_.Lock. Those boxes are also what the operator chose as the level a later lock write will write. So in ChipLockLevel I save the boxes, do the read, take the level, put the boxes back and call window_.ControlsChanged(). If the device cannot read lock bits (LockRead::None), or the read ended the command, it returns nullopt. I considered reading into a separate structure instead, but the lock read path fills the controls, so saving and restoring them is the smaller step.

The thresholds differ by operation. Any lock bit stops writes, so Program is refused from level 1. Only level 2 and above hide the code, so reads and Verify are refused from 2. I'm folding CheckReadable into LockForbids(result, level, Access), which shows the right message and sets ReadLocked or the new WriteLocked. The write message tells the operator that only an erase clears the lock bits, and that Auto-program erases first. ReadChip keeps its post-read check through LockForbids. It uses the level already in controls_.Lock, because there the read is meant to update the boxes. WriteLocked also needs an outcome text, and an exit status with the other failures.

The harder case is EnableRule::NoEcho devices that also cannot report lock bits. ChipLockLevel gives nothing for them, so Program and Verify cannot be guarded. Read Chip does have one telling case. An erased chip that never heard the enable, or one locked at level 2 or 3, answers 00 everywhere. CheckHeard scans the image up to and including CodeExtent. If every digit pair is "00", it raises a box suggesting a check of RST contact and sets ReadError. A real image of all zeros gets refused on these devices too, which is an acceptable cost. The fuzz harness has to stop claiming chip-equals-image for these devices when the chip ignored instructions or started at lb2/lb3. I'm passing the ignored counter from before the command into CheckCommand for that.

Order in Program matters. The lock check goes after CheckImage and before the write, so nothing is written to a locked chip. If ChipLockLevel ends the command, the !result.Ok() test returns with its outcome. If it returns nullopt on a device without lock reads, the command proceeds as before.

Tests should cover each combination. AT89S2051 at level 2 holding the complement, and AT89S52 at level 1 holding FF, on Program should give WriteLocked. AT89S2051 at 3 and AT89S8253 at 2 on Verify should give ReadLocked. An AT89S53 whose echo starts late should make ReadChip give ReadError. Each case should show exactly one message box and leave the chip's code and lock bits unchanged. For Program and Verify, the operator's lock level of 1 should still be set afterward.